The materials list dialog lays itself out as if every screen had the same fixed number of pixels per twip. On a screen whose logical DPI differs from that assumption, the grid cells, headers and other controls come out too small or too large compared to the window, and the number of rows fitted to the window size is wrong. The dialog should size and place its controls, and compute how many rows fit, from the real DPI of the screen it is shown on, so that it looks right on high-DPI and scaled displays.

Right now the dialog converts its twip-based design to pixels in two places, and both assume one fixed ratio. A file-local helper, Pixel, turns a RettangoloTwips into a QRect through ui::RettangoloTwip with no scale argument. Disponi turns the window's pixel width and height back into twips by multiplying by the TwipPerPixel constant before calling FormaPerDimensione. Neither reads the screen's DPI, so on a display that is not at the assumed density the layout and the row count both drift.

My plan is to compute the scale once, in the constructor's initializer list, as PixelPerTwip(logicalDpiX()), and keep it in a member scala_ (pixels per twip). Pixel then becomes a const member that passes scala_ to ui::RettangoloTwip, and Disponi divides width() and height() by scala_, rounds with std::lround and casts to int for FormaPerDimensione. Keeping one member means the pixels-to-twips and twips-to-pixels directions always use the same factor. Rounding instead of truncating avoids an off-by-one twip that could drop a row right at a boundary. I still need to confirm that PixelPerTwip is declared in core/window/disposizione.h, which I'm including, and that ui::RettangoloTwip accepts a scale argument. I'll add disposizione_elenco.h to the header because the new Pixel declaration names RettangoloTwips.

One edge case: scala_ is fixed at construction. If the dialog is moved to a screen with a different DPI, it keeps the old scale. For a modal dialog I'll accept that for now. I only use logicalDpiX, on the assumption that horizontal and vertical DPI match. Because scala_ is a member, Pixel can no longer be a free function, so it needs a declaration in the class. Any other callers of the old helper in this file go through the member automatically.

A test should build the dialog with a known logical DPI and check two things. First, the rectangles of the controls match the design twips times that DPI's scale. Second, for a given window size, the number of rows set on the model matches FormaPerDimensione applied to the rounded twip size. Two DPI values are enough to show that the result really depends on DPI.